Every save copies the full quality and glow arrays of every level the player has remembered, one 32-bit word per map cell. The player's list, each save record and the slot writer each hold their own copy, so memory use and save time grow with every room seen, even though a memory never changes once made. Memories should be shared between the player, his records and the writer rather than copied, and stored compactly. The text save form must keep reading and writing the same lines and enforce the same checks on memory size and word counts.

Today the text form treats a memory as a plain struct holding two word vectors. `appendMemories` walks `s.memories` by const reference and hands each vector to `appendWords`, which prints `perLine` words per line, one line per column. On the reading side, a PLAYER_MEMORY line builds a local `SAVE_MEMORY`, pushes it into `state.memories`, and sets a `filling` bool when the memory has cells. The QUALITY and GLOW lines then write into `state.memories.back()`, and `cells()` reads the size from that last element too.

The record type is changing under this file. `SAVE_STATE::memories` becomes a vector of `SHARED_MEMORY`, a shared pointer to a const `SAVE_MEMORY`, and the two arrays become `PackedWords` instead of raw vectors. The writer side only needs to follow the pointer. The reader can no longer write through `state.memories.back()`, because that element is now a pointer to const. So I keep my own non-const `std::shared_ptr<SAVE_MEMORY>` to the memory being read. That pointer replaces the bool: null means no memory is waiting for words. I create the memory with `make_shared` and check and fill its sizes and name in place. I push a copy of the pointer into the state, which converts it to const, and move the same pointer into `filling`. Once the memory is complete, nothing can touch it again, which fits the rule that a memory never changes once made.

`cells()` now reads its size from `filling`, so it may only be called while `filling` is set. The memory-line handler calls it right after assigning `filling`, and the words handler returns early when `filling` is null, so both call sites hold. A memory with zero cells clears `filling` at once, as the bool was cleared before. After a words line, `filling` is cleared exactly when glow reaches `n`; otherwise it stays set. The ordering checks keep their meaning: GLOW is refused while quality is short of `n`, QUALITY is refused once glow has started, and any word past `n` is refused. These need only `size()`, `empty()` and `push_back()` on the packed type. Whether the rest of the reader handles a memory left unfinished at the end of the input, or a new PLAYER_MEMORY line arriving mid-fill, still needs a look, since the pointer now carries that state.

For writing, `appendWords` takes the packed words and unpacks them into a temporary vector before splitting them into lines of `h`. I could walk runs instead, but the run boundaries do not line up with column lines. The text form is the readable, editable one, so a temporary copy of one array at a time is an acceptable cost. The binary writer is where streaming the runs matters.

Everything else that built or read these records has to move to the shared type: the player's memory list and its lookups, the binary encoder and decoder, and any code that used the removed check function. Those are changing alongside this file.

Tests should pin down a text round trip of memories whose words contain long runs and varied values, with the words coming back bit for bit, column by column. They should cover a zero-by-zero memory followed by another memory, GLOW before QUALITY being rejected, and one word too many being rejected. They should also check that the memories in the state after reading compare equal to those written, and that a rejected read leaves the caller's state as the reader promises.